The shared test-folder helper carries more code than its job needs. Its bulk-mapping helper runs its own transaction and issues one parameterised insert per row. Its three path accessors are spelled out as separate one-line definitions. I want this helper trimmed so that seeding many Config rows reads as one plain step, with the same keys and file names as today, and the fixture is easier to follow.

Today `addMappings` opens a `RawDatabase` on `databasePath()` and runs BEGIN. It then loops `count` times, calling `rows` with a parameterised INSERT into Config (键位, 文件名) for `keyPrefix` plus i and `filePrefix` plus i plus ".mp3", and finishes with COMMIT. The file's other writers already go through `exec`, so I plan to build the VALUES tuples into one list and send a single multi-row INSERT through `exec`. One statement is atomic on its own, so the explicit transaction can go. The format string fills %1 and %2 from the prefixes and %3 from the index, so the generated keys and file names match what the loop produced.

There are edge cases. An empty list would produce invalid SQL, so the statement runs only when `count > 0`. The prefixes are now inlined between single quotes rather than bound, so any caller passing a prefix with an apostrophe would need a look. `exec` opens with `CreateIfMissing`, which the old path did not. I am also dropping the out-of-line `path`, `databasePath` and `soundFolderPath` bodies, so the header still needs checking to confirm they are defined there. Tests should show that the seeded rows are unchanged and that a zero count is harmless.